After a stop signal, the desktop game's last-resort timer counts a fixed grace from the signal. It can end a game that is still turning, for example one held a second by a trace reader that stopped reading, or one in a slow shut-down. It should end the process only when the game has stopped showing signs of life.

Today StopWatchdog::watch sets a deadline of signal time plus grace the first time it sees caughtStopSignal, and calls endNow once that passes. It cannot tell a game stuck in the X library from one that is still making progress. The caller compensates with 1.7 s, one second of which is meant for a trace nobody reads. The sound device and SDL shut-down after finish are not covered either. I want the watchdog to measure silence, not time since the signal. So I add a beat() that bumps an atomic counter. The loop records the last sign, meaning the signal or any later beat, and fires only after grace passes with no new beat.

Once endClaimed is set, the end line is already out and nothing is lost by waiting. So I allow three times the grace there, for a busy machine. playOnDesktop has to beat at the top of each turn, after the trace flush, and after finish. The grace drops to 1.5 s without a turn. Tests should pin three things: a program that keeps beating is never killed, a stalled one ends with 128 + signal after about the grace, and the longer limit applies after the end line is claimed.